Two things need fixing. When a table is saved with only a bare name, the program adds an upper-case extension such as ".TXT" or ".CSV". That looks odd next to what other tools produce, so the extension should be lower case. Separately, the oscilloscope drawing gives no scale. Users want the time per division and each drawn channel's volts per division shown in the top-left corner, worked out from the time step read with the samples.

This file's save test writes "essai" with the second filter and then opens "essai.TXT", which reflects the current behaviour of adding the extension in upper case. Once the default extension becomes lower case, the test should open "essai.txt" instead. The sibling test's filter table changes to ".txt" and ".csv" in the same way. The Korvalis ".KVX" stays upper case, and a name the user typed with an extension still wins over the filter.

For the scale, I will test it where the Rigol samples are drawn. After the samples are read, the zone's scale texts should number two, or three when CH2 is drawn. The first text should be the time per division: n times getIncrement(0), divided by 10 divisions, formatted with FormatPrefixed in seconds and followed by "/div". That pins the text to the increment that came with the samples rather than to a figure held elsewhere. The last text's rectangle must lie inside z.rect(), so the corner labels never spill out of the widget. The checks on the drawn curves stay as they are.